Some start values pass every field check yet make each evaluation of the objective function not a number, for example a log average fishing mortality of 10, or a survey log a50 of 10. No phase can minimise from there. Today such a run still finishes and leaves a .par file and a report that look like estimates. It should instead end with an error that says the final objective value is not finite, and it should write no estimates or report files.

At present the end of `function_minimizer::computations` handles the last phase like any other. It writes the .par file through `fw::writeParFile` when `phase == last` or when the minimiser says quit, and it calls `report(gradients)`. Nothing there looks at whether `F` is finite. A start that drives the population to zero beyond age 1, or leaves a survey index with no selected fish, therefore yields a NaN objective that is passed along as if it were an answer. I am putting the guard at the last phase, just before the write step: if `!std::isfinite(F)`, call `fw::fail` with a message naming the phase. Checking only at the last phase lets earlier phases proceed as before. Trying to reject such starts in the input checks is not practical, because whether a start gives NaN depends on the whole model. The checks in the GUI do gain the data-side cases, namely zero stock weight in the first or reference year and zero maturity times spawning weight in a year. Those are separate refusals with their own tests.

The test should build a small case, spoil one start value, and run the estimator. It should then pin three things: exit status 1, stderr containing "Error: the objective function value at the end of phase ", and no tervane.rep, .par, .std, .cor or .boot left in the work directory. The test takes two parameters, one for fishing mortality and one for the last survey's a50, so that both routes to NaN are covered.